Every time panelsim starts, the system hands it a new pseudo-terminal, so the device path it prints is different on each run. Anyone testing against the simulated panels then has to retype that path in the program's COM Port page after every restart. That is tedious, and it gets in the way of scripted or repeated test sessions. I want a way to tell panelsim to serve the panels at a fixed path of my choosing. The same path should work on every run. Nothing should be left behind when it stops. It must never overwrite a file I care about.

Right now main opens the PtyTransport and prints transport.SlavePath() once. The path comes from the system, so it changes from run to run, and the program's COM Port page has to be pointed at a new device each time. Nothing in the tool offers a stable name. Because the PTY is allocated fresh on every start, I can't fix this by choosing the device itself. What I can control is a name that points at it.

A symbolic link at a user-chosen path does this. I'll add a --link PATH option. After the transport starts, I create the link to the slave device and print PATH instead of the device, so anything that reads the first line of stdout gets the stable name. On the normal exit path, after the stop loop ends and before transport.Stop(), I remove the link. I'll put the filesystem work, MakeDeviceLink and RemoveDeviceLink, in a small DeviceLink unit next to PtyTransport. That keeps main short and lets the rules be tested by themselves. MakeDeviceLink returns an empty string on success and a reason otherwise. main prints "panelsim: cannot make the link" followed by the reason, stops the transport and exits with 1. That matches how the PTY-open failure is reported.

There are a few edge cases. A run killed with SIGKILL never reaches the cleanup, so a stale link pointing at a dead /dev/pts entry will be left. The next run must replace such a link instead of failing, or the feature is useless exactly when it matters. A regular file at PATH is a different case: it is probably the user's data, so it must be refused with a reason that says it is not a symbolic link, and left byte-for-byte intact. On removal I pass the slave path as well. That lets RemoveDeviceLink check that the link still points at this run's device before unlinking, so a link some later run has taken over is not deleted. I still need to settle how the replace step itself behaves, whether by unlink-then-symlink or an atomic rename. Either way only links are ever touched.

The signal handlers are installed after the link is made, so a failure during link creation exits cleanly through the error path. Cleanup relies on SIGINT and SIGTERM setting stopRequested. That is the same path that already saves the state file, so the link goes away in every case the state is saved.

The help text and usage line need the new option. I'll also add a sentence saying the system gives a new PTY at each start while --link keeps the path, plus an example. The help test checks that every option is listed, so "--link PATH" goes into its list.

The program test should pin down several things. Start with a dangling link already at the path, to stand in for a killed run. Then, across two runs, check that the printed device equals the link path, that readlink gives a /dev/pts/ target, that a real exchange through the link works, and that after a clean stop lstat fails because the link is gone. Finally, put a plain file at the path and check that panelsim exits with 1, mentions "not a symbolic link" on stderr, and leaves the file's contents unchanged.